The lesson screen repaints finger markers inside a key cap. It sizes its scratch buffers from whatever width and height the finger picture declares, plus the marker's lift. A damaged picture that claims something like 65535 x 65535 pixels makes it try to allocate and walk billions of bytes, even though only a small part can ever be on screen. The repaint should work only on the part of the marker the screen actually shows. It should not touch a marker index the panel does not have. It should also be callable from outside the lesson code, so tests can exercise it directly.

Today paintMarkerInside takes the marker's corner as x = m.x - m.lift and y likewise. It takes w and h as the finger picture's frame-0 size plus lift. It allocates before and after buffers of w * h bytes and grabs the rectangle into before. It draws the shadow frame and the marker frame, then grabs again into after. It then copies back every pixel outside the clip rectangle and blits the result. The rows run bottom up, so py is y + h - 1 - r. Nothing bounds w or h except being positive. A bogus picture size therefore turns straight into a huge allocation and a loop over pixels that grabRaw and blitRaw would clip away anyway. The function also indexes fingerMarkers[f] with no check.

The fix is to size everything by the on-screen part. The frame buffer code is getting a visibleSize helper that cuts a rectangle at a given corner to the frame buffer's right and bottom edges. It returns 0 x 0 when there is no frame buffer. I call it with the corner and with w and h clamped to 0xFFFF, since lift can push the sum past 16 bits. I return early when either dimension comes back zero. The buffers, the grab, the blit and both loops then use uw and uh. One alternative is to clamp to the clip rectangle instead. I don't take it: the saved block must start at the same corner the draw starts at, and the other capture paths (captureImage, the animation save buffers) are also moving to visibleSize, so using it here keeps one rule everywhere.

The row mapping needs care. grabRaw's block is bottom row first over the clipped height. So row r now sits at screen row y + uh - 1 - r, not y + h - 1 - r. If I left h there, every row would be shifted whenever the marker hangs off the bottom. The column index stride also has to be uw rather than w. The early rejection against the clip rectangle stays on the full w and h. That is fine, because it only decides whether anything overlaps.

I add a bound check on f against fingerMarkers.size() so a bad index just returns. I also move the function out of the anonymous namespace, closing and reopening it around this function. Its description goes to lesson.h next to a declaration, and the comment here points there. Other callers in this file still need a look to confirm they resolve the same way.

A test should load or build a finger picture that declares a huge size and call paintMarkerInside with a marker near the screen's bottom-right corner. It should check that the call returns quickly and that pixels outside the clip rectangle are unchanged. It should also check that a marker partly below the bottom edge paints its visible rows at the right heights. An out-of-range f should be a no-op.